Today the catalogue session exposes its catalogue data, current filename and disc data as public fields. Any caller can reassign them directly and skip the session's own bookkeeping. The session should own that state. Callers should read it and change it only through the session, so it stays consistent.

TCatalogueSession currently exposes XMLIndexData, XMLDiscData and OrlentaFilename as plain members. The export and import-list commands here read them straight off the session. Elsewhere, code assigns OrlentaFilename and then calls SaveDataFile, and test helpers assign XMLIndexData directly. Nothing stops a caller from replacing the catalogue or filename behind the session's back, so the session can't guarantee its state stays coherent. I'm making these members private and giving the session accessors for reads, plus named operations for writes: ReplaceCatalogue, SetOrlentaFilename and SaveDataFileAs. I'm not keeping a setter for every field, because Save As is really one step, naming the file and saving it.

In this file the change is mechanical. ExportToFile now receives XMLIndexData() and OrlentaFilename(). The empty-catalogue check before NewCatalogue becomes !session.XMLIndexData(), which depends on the returned handle still converting to bool. Every other reader has to change too: the file commands, the window tests, the CLI and fuzz harnesses, the benchmark, and the generator. Tests should confirm that the filename and title read back unchanged, that Save As stores the new path and writes the file, and that clearing the tree selection leaves XMLDiscData() empty.